Reading a large record file holds more memory than it should. The point lists of each line and hatch record grow one append at a time, so every list ends up with spare capacity beyond its points. Across thousands of records that waste adds up. Each line's and hatch's point list should take only the room its points need. The values read must stay exactly as they are now.

Today parseLine and parseHat append each POINT or HATP straight into line.points or hatch.points. A QList grows geometrically, so a record with a handful of points keeps whatever capacity the last growth step left, and a record with no points still goes through the list's normal path. I'd rather gather the points in a stack-backed QVarLengthArray, sized 16 since most records are short, and build the list once at the end with exactList. That helper reserves exactly the gathered count, moves the items in, and allocates nothing when there are none. Calling squeeze() afterwards would be the other option, but it costs a reallocation per record, while this way needs one allocation.

Records with more than 16 points simply spill the array onto the heap, which is fine. The same collect-then-move pattern is going into views, wires and the other record readers alongside this. A test should read lines and hatches with zero, a few, and more than 16 points, and check that the points, their order and their arc codes come out unchanged. It can also check that each list's capacity equals its size.